When a FedEx commercial invoice arrives after its label's row is already in the mailing log, and another connection (such as an import) holds the log, the invoice must not be lost. It should wait in the pending-label journal with its row. When the journal is later stored, the logged row should get the invoice it lacks. It must not be inserted a second time, have its status changed, or lose a document it already has.

The existing test StoreInto_RowAlreadyInTheLog_NotInsertedTwice shows that storing the journal skips a kept row whose transaction is already logged. So a kept copy that exists only to carry a late invoice probably has that invoice dropped on the floor. This matters because addCustomsDocument is becoming a coroutine that first tries storeCustomsPDFOfTransaction. When that gives up because the log is busy, the obvious place to park the invoice is the journal, next to the row. The alternative would be a separate retry path only for invoices. That duplicates what the journal already does: keep things on disk across restarts and retry when the log frees up.

The rule for a row that is already logged should therefore be narrow. Insert nothing. Leave the logged fields alone, so status stays as stored even if the kept copy says something else. Only fill in a customs PDF when the logged row has none. If the logged row already has a document, the kept copy must not overwrite it. The test needs to pin all of this down, and the journal must be empty afterwards. It should use two rows: one with no invoice that takes the kept one, and one whose existing invoice survives. The invoice bytes should include an embedded NUL, so that a truncation when reading or writing the journal file would show up.